The test sources no longer match the project's clang-format style, so a format check flags them and any later edit to these tests drags unrelated whitespace noise into review. Two spots in the profile-text tests are affected. One is the data rows in namesMatchWithoutCase_data that chain several streamed values on one line. The other is the hand-aligned table of section/key/value writes in editedFileEqualsFreshParse. The same problem shows up in the main-window tests. I want these files to be exactly what the formatter produces, with the test data and behaviour left unchanged.

Right now namesMatchWithoutCase_data writes each row as a single QTest::addRow call that streams the row name, the two strings and the bool on one line. In editedFileEqualsFreshParse, the writes vector of std::array<std::string, 3> is packed several triples per line, with hand-padded columns. The formatter lays both out differently. For chained operator<< on addRow it breaks after the first string operand and aligns the next << under the previous one. For the brace list it puts one triple per line, aligned after the opening brace. Because of this, running the formatter rewrites these regions, and the check fails until the file is reformatted.

I'm taking the formatter's output as it is. I'm not tuning the style config or wrapping the regions in clang-format off markers. Hand alignment is what caused this drift, and exempting test tables would invite it back. The split before the second string in each addRow looks odd, but it is simply what the tool does with string-literal operands of <<. It stays consistent across every data function, including the controlsAndCaptions_data rows in the main-window tests. The tabOrder list, the firstStartCreatesSettings comparison and the other spots in those tests get reformatted by the formatter as well.

The content must stay identical. That means the same row names, the same a/b strings and same flags, including the non-ASCII Latin-1, Latin Extended-A and Cyrillic literals. The twelve write triples must stay in the same order, including the empty section, the empty value and the trailing-space "3 ". Order matters because the test compares the edited text against a fresh parse after the sequence of edits. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further changes.